A save file of another length is kept only as "<name>.bak", and an earlier .bak blocks every later one, so further mismatched files get replaced and lost. Each mismatched file should be kept under a name of its own. The player should be told where it went. The same file should never be kept twice.

Today keep_other_length canonicalises the path and calls platform::keep_aside with "<name>.bak". If that name is taken, keep_aside returns false and the write goes on and replaces the file. On a filesystem without hard links, the POSIX fallback does an lstat check and then a rename, which leaves a window in which whatever arrives at the name gets replaced. I want a numbered series, ".bak", ".2.bak", ".3.bak" and so on, stopping at a fixed count. When a name is taken, I also need to know whether it already holds this very file, kept at open or by an earlier run, so I reuse it instead of making another copy.

In this header, keep_aside's comment has to say that a filesystem which can neither link nor rename without replacing is an error. I also declare is_other_name, which lstat's the name and compares device and inode with the file, and does not follow a link at the name. Tests should cover these cases. A first .bak that is occupied moves the next file to .2.bak. A link at a kept name is skipped and never written through. Reopening reuses the existing name, so new_name comes back false.